C callers of the robot SDK have no way to run servo streaming, in which joint or pose targets are streamed at up to 2 kHz in the controller's pass-through mode. They need to start a stream from C, with a chosen period and joint speed limit or the defaults.

This file wraps the C++ ServiceInterface for C callers. Each rs_ function calls forward with a lambda on the ServiceInterface, as rs_set_waypoints_to_canbus does. The C++ side is getting robotServiceServoStart, which takes a ServoStreamOptions, and the header now declares rs_servo_start along with wait, joint, pose, stop and status. So I need a thin C entry point for start. C has no default arguments or options struct here, so I take period_s and max_joint_speed as doubles and use 0 to mean "keep the default". I only overwrite options.periodSec and options.maxJointSpeed when the value is nonzero. That way the defaults stay in ServoStreamOptions and are not duplicated in the C layer.

I leave range checking to robotServiceServoStart, which probably returns 10002 for an out-of-range value. A negative value is not 0, so it gets passed through and should be refused there. Tests should pin down three things: 0 for both values gives the 0.002 s and 3.0 rad/s defaults, an out-of-range period gives 10002, and a second start returns 10001. The other servo wrappers still need to be written the same way.